Shell shortcuts are named differently from menu shortcuts. The shell has its own key-name table with names such as "BkSp" and "PgUp", so a key that the menus show one way is written and read another way in shell texts. A shortcut copied from a menu may then fail to parse as a shell shortcut. I want shell shortcut text to follow the same menu texts in both directions, while still accepting "^" for "Ctrl+", naming number-pad keys by their digits, and allowing "#" plus a key number for keys that have no name.

Right now the shell code keeps a private keyName function. It maps a handful of codes to short names, maps 32 through 40 to a small navigation table, maps digits and letters to themselves, maps 96 through 105 to digits and 112 through 135 to F-keys, and gives "#" plus the number for everything else. Parsing strips "Shift+", "Ctrl+", "^" and "Alt+" into the local scShift, scCtrl and scAlt bits. It then tries every code from 8 to 597 until keyName matches the rest of the text. Printing builds the modifier words by hand and appends keyName. None of this agrees with the menu shortcut texts in ShortCuts.h, and that mismatch is the whole problem.

I want to stop keeping a second naming scheme and defer to TextToShortCut and ShortCutToText. The scanning loop only has to handle what is special to the shell. "^" becomes "Ctrl+". The real modifier words are copied as they stand into a prefix string, and the prefix plus the rest goes to TextToShortCut. The "#number" form has no menu equivalent. For it I get the modifier bits by parsing the prefix followed by "A" and masking the 'A' off, then OR in the number. I range-check the number against 8 through 597, the same span the old loop searched. Rebuilding the modifier bits by hand would be simpler, but it would recreate the constants I am removing from the header and could drift from however ShortCuts.h encodes them. The input also gets trimmed first, which the old parser did not do.

For printing, I get the modifier words by formatting the high bits (0xE000) together with 'A' and dropping the last character. Number-pad keys from VK_NUMPAD0 through nine past it keep their digit names, as before. Any key for which ShortCutToText returns an empty string falls back to "#" plus the number, so every shortcut still has some text. The header promises modifiers in the order Shift, Ctrl, Alt. I still need to confirm that ShortCutToText really emits that order, and that the masks match where ShortCuts.h keeps its modifier bits.

Some edge cases need care. A lone "#" is not treated as a number, because the rest must be longer than one character, so it goes to TextToShortCut. A repeated modifier such as "Ctrl+^" now becomes "Ctrl+Ctrl+", and I need to check whether TextToShortCut accepts that. The old code simply ORed the bit twice. If it rejects it, the "#" path would lose the modifiers quietly, because the mask of 0 leaves only the code. Whether matching ignores case now depends on TextToShortCut. Parsing "0" still gives the main digit key, not the number-pad one. The header comment has to describe the new accepted forms, and it should include ShortCuts.h since the modifier constants now come from there. Callers that used scShift and friends probably need a look.

Tests should pin down several things. "^A" and "Ctrl+A" must give the same value. Menu texts must round-trip through both functions. "#300" with modifiers must keep both the bits and the code. "#5" and "#598" must return 0. Number-pad keys must print as digits. A key with no menu name must print as "#n". Surrounding spaces must be ignored.